The sweep can only vary the amount of differentiation. Planning a study also means asking how many diploids to sample, or how many loci to type, so that a test reaches a target power. Today curve.csv holds a single curve and no sample size or locus count. It gives no warning when a test rejects too often at F'st 0, which would make its "power" meaningless. A stale report is only caught when its generations differ. Collection should group finished points into one curve per sample size and locus count, and show those values on every row. Each row should carry a calibration verdict from its curve's F'st 0 point. A report written for a different drift size or run count should be refused.

At present `COLLECT_POINT` reads KORVEL.IN through `PARSE_TEMPLATE` and keeps only two numbers: the drift size, and the generations taken from `STOP_T`. `CURVE_CSV` then writes one flat table, one row per point, with chi2 and Fisher columns present only if some point ran that test. The stale-report check compares generations alone, and only when the report states them. A leftover KORVEL.OUT from a run with the same generations but a different drift size or run count would be accepted as valid.

The grid now spans sample size and loci, so a point needs the whole set of input facts: the loci, the per-population sample sizes, the runs and the test switches. I'll read these into `point.input` through the input reader and stop parsing the template here. A point belongs on a curve identified by its sample size and locus count. Populations can be sampled unequally, so `common_sample_size` returns the shared value, or 0 when the sizes differ or are absent. The CSV leaves that cell blank instead of inventing a number. A point whose KORVEL.IN could not be read has `loci` 0. It gets no curve, and its descriptive cells stay empty.

Grouping belongs in its own step, `ANALYSE`, separate from the CSV writer. That lets the SVG and the design table use the same curves. The key is the pair (sample size, loci) in a `std::map`, which gives a stable curve order. Points inside a curve are stable-sorted by generations. A label is built only from the dimensions that actually vary, so a plain differentiation sweep still gives unlabelled output. Each curve records its F'st 0 point, meaning generations 0 and `ok`. `miscalibrated` compares that point's significant count against `NULL_REJECTION_LIMIT` for its run count. Curves hold raw pointers into the caller's points vector, so that vector must outlive the analysis. The pointers are also why `CURVE_CSV` now takes both.

The new report check compares generations exactly, and drift size only when generations are nonzero. With no drift, the drift size is irrelevant and a mismatch there should not reject a valid null point. Runs are compared too. The message says the report was written for another input file, with no longer a generations detail. File names come from the shared constants instead of literals. `read_file` and `fixed` leave the anonymous namespace as `READ_WHOLE_FILE` and `FIXED_TEXT`, probably so other pieces such as the design table can use them. The header needs these, plus `PointResult::input`, `on`, `power`, `Curve`, `Analysis`, `TESTS` and `TEST_KEY`. Every caller of `CURVE_CSV` in the command line must call `ANALYSE` first.

Each shown test gets one extra CSV column, `<test>_null_check`. It holds "ok" or "miscalibrated" when the curve has a null point that ran that test, and is blank otherwise. The verdict is repeated on every row of the curve so each row can be read alone. The column order changes: `expected_fst` moves ahead of generations and drift size, then sample size and loci follow. Anything downstream that parses curve.csv by position will need a look. A small row builder removes the hand-counted runs of commas that made the old blank-column strings easy to get wrong.

Tests should pin the exact header and rows for a mixed run, including a failed point, which keeps its design cells and blanks the result cells. They should check that the null-check column is blank when there is no F'st 0 point, and reads "miscalibrated" when the null point exceeds the limit. A report with a different drift size or run count must be refused as written for another KORVEL.IN. Grouping tests should cover mixed sample sizes, the labels when only one dimension varies, and the ordering by generations within a curve.